When the wall clock steps back, for example an hour, or when one data time lands far in the future (a peer with a wrong clock, a reset value read as a time), a tie unit keeps that future time. Its received time stays ahead, so a source that stops still reads as fresh until the clock catches up. Its time-point stamp also freezes and refuses every correct later update. After such a jump the unit's times should follow the clock again.

Today updateLastReceived only moves m_lastReceivedMsecs forward, so after the clock steps back the stored value stays ahead of now and the unit's age reads as zero or negative. Likewise updateLastUpdated refuses any msecs at or below m_lastStampedMsecs. One future stamp therefore locks the time point until real time passes it. The monotonic guards are right when everything is sane, since they keep a late packet from moving time backwards. They only go wrong when the stored mark sits ahead of Clock::nowMsecsSinceEpoch(). So I keep both guards and only bypass them when the stored value is in the future relative to the clock. That is narrower than dropping monotonicity, and narrower than clamping incoming times.

A test should step the injected clock back an hour and check that lastReceived follows it. It should then advance the clock and check that the unit goes stStale. Next it feeds one time a year ahead, then a correct time, and checks the stamp takes the correct one. Finally it checks that an older time behind a sound mark is still refused. m_lastUpdatedMsecs keeps its forward-only rule, which probably deserves a look separately.